The registry entry class for a table name is called `OpenLog`, but it is not a log. It holds everything the process knows about one table name: the overlay tables open under that name, their holders, a pending first label, and, only after the first write, a change log. Its fields `manager` and `uri` are also misleadingly named. Readers of the registry, of History and of the tests keep mistaking an entry for its log. The names should say what each thing is, with no change in behaviour, and the registry test should read in the new terms.

Today the registry hands out `std::shared_ptr<OpenLog>` from `open`, `find`, `entries`, `releaseHolder` and `takeAll`. Each entry's name is set when it is made. Its change log is a `manager` pointer to `SqliteModificationManager` that stays empty until the first write and is emptied again after DROP TABLE. `closeWhere` removes an entry only when it has no tables and no `manager`. So an entry exists well before any log does and can outlive it. The class comment itself calls it "everything this process knows of one table name", which makes the `OpenLog` name wrong on its face. The `uri` field is described as a file path, and `manager` is the log itself, not something that manages it.

I am going to rename the class to `OpenName`, the `manager` field to `changeLog` with the type `StoredChangeLog`, and `uri` to `logFilePath`. I will rename `OpenTables::manager` to `changeLog` to match, and `LogState` follows with `changeLog` and `OpenName::Table`. I considered renaming only the pointer field and leaving the class name alone, but the confusion is in every signature that returns an entry, so a partial rename would keep it alive. I am keeping `LogState`, `takeLog`, `anyLog` and the internal `logs` map as they are. They really do concern the log or the map of entries, and renaming them would widen the change without making anything clearer.

Other code has to follow. `History` takes and returns entries in `openTable`, `closeTable` and `dropTables`, its destructor loops over `takeAll`, and `openTable` checks for an existing log through `tables.manager`. Every other user of the old names across the project still needs a look, including the overlay module and anything that constructs `SqliteModificationManager` directly, so that the forward declaration of `StoredChangeLog` matches a real type. Since this is a pure rename, the compiler will point out anything I miss.

The test `EntriesByNameAsLongAsTheirTablesAndHolders` should keep pinning down the same behaviour under the new types. Opening "Roads" and "ROADS" gives the same entry, and the entry goes on drop. Rename refuses "LAKES" but succeeds to "streams", bumps `version`, and has `entries` hand back `rivers` before `lakes`. A first label is taken once. `releaseHolder` hands back only the entries no holder keeps, `takeAll` hands back the rest, and `anyLog` is false at the end. Only the declared types in that test change; its expectations stay exactly as they are.